When "ProgramFilesDir" is missing from the registry, ProgramFilesFolder falls back to the "ProgramFilesPath" value. On many systems that value is stored as the literal "%ProgramFiles%". Today the function returns that string with a backslash appended, so installs point at a folder called "%ProgramFiles%\". The fallback should give the real folder, and a test should cover this case.

ProgramFilesFolder reads "ProgramFilesDir" under the CurrentVersion key. If that is empty, it reads "ProgramFilesPath" and uses the text unchanged, only adding a trailing backslash. The second value is a REG_EXPAND_SZ holding "%ProgramFiles%". ReadRegistryString probably returns the raw text without expanding it, so the reference leaks into the result. Only this fallback needs expanding, and I want to leave ReadRegistryString's behaviour for other callers alone. So I'll write a small helper that calls ExpandEnvironmentStringsA on the value before the existing empty check and backslash logic run.

The helper returns the text unchanged when it contains no '%'. It starts with a buffer of the text's length plus MAX_PATH. If the returned count is larger than the buffer, it resizes to that count and tries again, up to 4 attempts, in case a variable grows between calls. On zero or on giving up it returns the original text. The count includes the terminating zero, so I trim one. Missing variables stay as written, which is what the API already does.

For the test, the registry helper's Set needs a type parameter that defaults to REG_SZ, so the test can store "%ProgramFiles%" as REG_EXPAND_SZ. The test then expands the same reference itself, checks that the variable exists, and expects ProgramFilesFolder to return that expansion plus a backslash.